Finding the minimum and maximum sample of a signal is only possible one contiguous run at a time. Our readers load many fixed-size records at once, and in each record a signal's samples sit at the same offset. Today they must fold each signal once per record, paying the full per-call cost every time. That overhead dominates when each record holds only a few samples per signal. I want one call that folds a signal across a whole block of records, for both 2- and 3-byte samples. The result must be identical on the portable and AVX2 paths, and existing single-run callers must keep working.

Right now FoldSamples takes one contiguous run of Count samples, each 2 or 3 bytes, and widens Min and Max to cover it. The path is chosen once through ActiveFolds, which holds a portable or an AVX2 function for each sample width, and every call then goes through an indirect jump. The AVX2 folds set up four vector accumulators, step through the run four vectors at a time and then one at a time. They reread the last lane-width of samples to cover a ragged tail. At the end they reduce horizontally with LowestOf/HighestOf, or the 32-bit variants, and for 24-bit samples shift right by 8. Fold16Portable keeps int16 locals and widens them once at the end.

When a block of records is read, a signal's samples are split into one short run per record, spaced a fixed number of bytes apart. Folding one record at a time pays the dispatch, the accumulator setup and the horizontal reduction on every record. With short runs that fixed cost is most of the work. The header comment I plan to write says a call per block costs markedly less, and that is the whole point.

I could loop over records inside a new wrapper and call the existing fold each time. That changes nothing about the per-record reduction. I could also copy the samples into a contiguous buffer first, but that adds a copy and a buffer just to undo the layout. Instead I give the fold function type a record count and a byte stride. Each implementation wraps its existing inner body in an outer loop that advances P by Stride. The accumulators stay live across records and are reduced only once at the end. FoldSamples becomes the case of one record with stride 0, so it keeps its behaviour through the same functions. I pull the width selection into a small ActiveFold helper. It returns Fold16 for 2 and asserts that anything else is 3. The VASSERT message stays as it is.

The edge cases are mostly inherited. If Count is below the lane width, the AVX2 folds hand the whole block, all records, to the portable fold. The tail reread uses Count - Lanes relative to the current record's P, so it stays within that record's run of the signal. Because min and max are idempotent, rereading samples stays harmless across records too. Both entry points skip the call when Count is not positive, and FoldSignalBlock also skips it when Records is not positive, so Min and Max are left untouched. Fold24Portable seeds its locals from Min and Max, while the others merge at the end. Both give the same answer.

The test hook FoldSamplesWith becomes FoldSignalBlockWith, which takes the record count and stride. Tests that call the old name have to be updated. The readers that fold a signal per record should probably move to FoldSignalBlock, and those call sites still need a look. The header also needs the new declaration and its comment.

Tests should compare the portable and AVX2 paths through FoldSignalBlockWith with several records and a stride larger than the run. They should use counts below, at, and just past 16 and 8 lanes, plus counts that leave tails after the four-vector loop. Both widths need covering, including negative 24-bit values. The extremes should sit in different records, and the bytes between runs should hold values that must not be picked up. A single record must match FoldSamples, and zero records must leave Min and Max as they were.